Every fuzz target builds its seed inputs with the same hand-written boilerplate. It keeps a function-local static vector, fills it through a lambda that copies a mode byte and then the text into a fresh byte vector, and returns a const reference. Each target also writes out the same LLVMFuzzerInitialize body that calls WriteSeedsIfAsked. This repetition clutters every target and invites small drifts between them. The wanted outcome is that a target only states its option bytes and data for each seed. The seeds written under QZ7RV_WRITE_SEEDS must stay byte for byte the same as today.

In this target, Seeds() keeps a function-local static vector. A lambda builds each seed by starting a Bytes with the mode byte, appending the text's characters and pushing the result. The function hands back a const reference, and LLVMFuzzerInitialize is spelled out by hand just to pass &Seeds to WriteSeedsIfAsked. The other targets repeat the same shape. In one of them the option bytes are two values ({mode, 3}) and the data is already Bytes rather than text. Any shared helper therefore has to take a short list of option bytes followed by either a string_view or Bytes.

My plan is a small SeedList in the shared fuzz header. It has an Add overload for each data kind and a Take() that moves the vector out. WriteSeedsIfAsked will take a function returning std::vector<Bytes> by value. The seeds are only built when QZ7RV_WRITE_SEEDS is set, and the process exits right after writing them, so the static cache buys nothing. I considered keeping the static and only sharing the lambda. That would still leave every target with its own initialization wrapper and the awkward const-reference signature. A macro, QZ7RV_FUZZ_INITIALIZE_WITH_SEEDS, then defines LLVMFuzzerInitialize in one place. It qualifies WriteSeedsIfAsked fully, so it works whatever the using-directives around it are.

The edge cases are in the data itself. The texts carry raw high bytes such as \xe9, \xff and \xe4, and the Bytes seeds contain 0xC0 and 0x00. The string_view overload must copy them unchanged. Taking the view from these string literals keeps their high bytes intact, though a view built from a bare pointer stops at the first NUL, which none of these texts holds. Each remaining target with the old pattern needs the same conversion, because the old const-reference signature will no longer compile; I should still check the whole project for any caller left on it. A check should confirm that running each target with QZ7RV_WRITE_SEEDS set writes the same seed-NNN files, in the same order and with the same bytes, as before the conversion.